The source does not match the project's formatter style. Trailing comments in the FieldKind enum are aligned with extra padding, and other files have over-long lines, unfolded short switch cases and misaligned table columns. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In this header, the FieldKind enum pads its trailing comments out to a column one wider than the formatter would choose. Each comment sits after a variable run of spaces: Text gets five, Monitor gets two. The formatter aligns these comments one space after the longest enumerator, "Monitor,". Because the hand-aligned column is off by one, every run of the formatter or a fresh edit near the enum would produce whitespace churn. The other files show the same kind of drift. There are long regular expression and Refuse calls past the line limit, single-statement switch cases still on two lines, and brace-table columns that no longer line up.

I am only adjusting whitespace here. Enumerator names, order and comment text stay as they are, so behaviour cannot change. Re-indenting by hand would drift again, so I would rather let the formatter settle it across the files. A test should simply confirm the build still succeeds and the existing field tests pass unchanged. A formatter check in CI would catch any recurrence.